When the skinned scroll box shows its scroll bars, they are drawn by the platform, and so is the corner where the two bars meet. The border is skinned but the bars are not, so the control clashes with the rest of a skinned form. The box should draw its bars and their corner from the active skin while it is skinned, and keep their ranges and positions current as the box scrolls, resizes or gains and loses children. When the skin is removed, the normal platform bars should come back.

Today TsScrollBox has a skin link and paints its own border into the non-client area from the cached image, but it leaves the scroll bars to the platform. Its destructor is defaulted and it holds nothing for the bars. The skin-set and skin-removed handlers in WndProc only redraw and reset the section. To get skinned bars, I want the box to own one of the existing scroll-bar adapters. It is created or kept through UpdateScrollWndAdapter when the box's own skin is set. It is released through RemoveAdapter when the skin goes away and in the destructor. Reusing the shared adapter keeps bar painting in one place instead of duplicating it in PaintNonClient.

Freeing needs care. The adapter pointer is cleared first, so later messages see null. A live handle is passed only when the handle exists and the box is not being destroyed. In that live case I call InitializeFlatSB, if it is available, so the platform bars come back. The adapter also caches the bars' ranges and positions, so it has to be told to read them again when they may have changed. That means wheel turns, control list or control changes, child window create and destroy through WM_PARENTNOTIFY, and focus changes. Most of these refreshes apply only under AutoScroll and only when no skin update is pending. On WM_WINDOWPOSCHANGING the adapter updates without repainting, because the frame repaints later. I skip all of this when the adapter is detached.

The header gains a forward declaration of TacScrollWnd and an accessor, and the source includes the adapter headers. Tests should check four things. An adapter exists after skinning. It is null after the skin is removed, and the platform bars are restored. Destroying a skinned box frees it cleanly. Adding children under AutoScroll updates the bar range.